The run-ahead scheduler lets a front end skip a link without taking its result. That path adds a second way for a link to leave the window, with its own counting of finished and open links in both threaded and serial modes. Front ends probably just take every link in order or as it ends. The class should offer only take-in-order and take-whichever-ends-next, with every link taken exactly once, so its bookkeeping stays simpler and easier to trust.

Today `AheadRun` keeps a `dropped_` vector sized to the links. `Drop(i)` marks the link. If its result is already in `results_`, it erases it and decrements `open_`. Without threads it bumps `finished_` itself. `Ended` then has to branch: for a dropped link it decrements `open_` instead of storing the result. So `open_`, which gates the `window`, can fall in three places, and `finished_` can rise in two. I find it hard to be sure the counts stay right when a link is dropped while its network answer is pending in `waiting_`. The same goes for a serial run, where `serial_` decides what `TakeAny` runs next while `Drop` has already counted the link as finished. I would rather not keep a path I can't vouch for. I'll still search the project for callers of `Drop`; any caller has to take the link and ignore the result instead.

The change removes `Drop`, the `dropped_` member and its constructor initialiser. `Ended` then always stores the result. The comments on the window and on `open_` go back to "started and not yet taken", and `Take` reads "taken in order". A test should run a mix of `Take` and `TakeAny`, with and without workers and with network-waiting links. It should check that every link comes back exactly once, that the count of ended links matches the link count, and that the window never stalls because `open_` leaked.